Marking dirty tiles for a filled polygon is slower than it needs to be. Every scanline run goes through the general rectangle path, and the tile mask is built one tile column at a time, so large polygons pay a lot of per-run overhead. I want marking a single row to be cheap, with exactly the same tiles and the same overall dirty bounds as marking the same pixels as a rectangle. That includes runs that straddle the two mask words, runs cut at the canvas edge, and runs that lie entirely off the canvas.

Right now `DirtyTiles::markRow` wraps its run in a `QRect` from two `QPoint`s and hands it to `mark`, which probably clips it, finds the band range and unites the bounds. For a one-pixel-high run most of that work is wasted, and it happens for every run of every polygon. Under that, `tileMask` walks from `x1 / TileWidth` to `x2 / TileWidth` and sets one bit per column into `m[c >> 6]`. A wide run therefore costs a loop iteration per tile.

I'll build the mask as at most two contiguous bit ranges, one per 64-bit word. Columns below 64 go into `m[0]`, clamped to 63. Columns from 64 up go into `m[1]`, offset by 64. A small helper makes bits lo..hi of a word. It must not shift by 64 when hi is 63, so that case takes all ones. `markRow` will then do its own work. It rejects a `y` outside 0..CanvasSize-1 and clamps `x1` and `x2` to the canvas. If the clamped run is empty it returns. Otherwise it ORs the mask into the one band `y / TileHeight` and grows `bounds_` with `setCoords`, starting from the run itself when the bounds are empty. I'd rather keep `mark` unchanged than make it cheaper in general, because rows are the hot path.

A test should mark the same rectangles through `mark` and row by row through `markRow`. Both should give the same `columns(0, 16)` runs and the same `bounds()`. The cases are a single pixel, a run across the word boundary near x=2000, the last tile cut at the canvas edge, two separate runs, a run wider than the canvas starting at a negative x, and a run fully off the canvas.